Sound loading is tested only against a few hand-picked good and bad files, so a real asset in the shipped data set could fail to load or come out nearly empty without anyone noticing. Every .wav and .ogg in the data set should be checked to load and to hold real audio.

Today the LoadSound tests check that good files give handles and bad ones give 0, and that FindSound and FreeSound cope with stale or bogus ids. None of this covers the actual game data. A decoder gap, such as an unusual WAV layout or an Ogg stream that decodes to almost nothing, would only show up at runtime. I want a test that opens a Sandbox with the data set, walks sb.FilesPath("") recursively with std::filesystem, and sends every file ending in .wav or .ogg through plat::LoadSound. That needs the <filesystem> include.

For each file, the id should be nonzero and FindSound(s)->Frames() should exceed 100, so a truncated decode also fails. Each failure should stream the path so the message names the bad file. I only dereference FindSound when the id is nonzero, so one bad file doesn't crash the run. The extension check is case-sensitive, which probably suits the data set but still needs a look. I also count the matches and expect more than zero, because a wrong path or an empty sandbox would otherwise pass with nothing checked.